In the line map editor, every editing step redraws the whole map and repaints the whole window. On large maps this makes dragging or growing a section feel slow. Each step should repaint only the area where the edited line, its stations and the junction marks were and now are.

Right now the editor's redraw calls DrawLineMap over the kept image for every change. The draw pass paints the background, all lines and texts, then the current line, and then the stations, the current stations and the junctions. The view widget then calls setFixedSize and update() on the whole image. The drawing code already clips to options.Area and skips anything whose box fails inView, so repainting a small area would be cheap if I knew where it is. I'd rather not diff images or guess from section coordinates. Instead I'll add a measuring pass that runs only the edit-dependent drawing. That means drawCurrentLine, drawCurrentStations when StationMode is on, and drawJunctions while editing. In that pass inView unions every box it is asked about into a QRect, so the bounds come from the same code that paints.

The edited line's label stays out of that layer, because its position comes from the stored map and not from the editing state. The header declares LineMapEditLayerBounds. It returns an empty rect when there is no editing state, and its contract is that between two states over the same map and options, only the union of their bounds changes. The editor then sets Area to the old bounds united with the new ones. It also adds the window's own marks: the pending section and the tear points. The widget has to update only the changed rect plus the old and new cursor areas, and paintEvent should draw just event->rect(). A benchmark should grow and shrink a section in turn and repaint only the measured union.